The avrdude-compatible run reads standard input (for "-" file inputs and for -t's interactive lines) with no limits. A piped or redirected input that stalls or never ends can hang the tool or grow memory without bound. Standard input should be read under the same bounds as other input files: a bounded wait for data and a bounded total size. A person typing at a terminal should still be waited for indefinitely. When a bound is hit, the run should report it with a clear message.

Today RunStreams holds standard input as a FILE*. Interactive() feeds -t from it through ReadLine() with fgets. InputFile() handles "-" by opening a QFile on the same stream and calling readAll(). Neither path has a wait limit or a size limit. The two readers also don't share buffering, so a "-" input and -t lines drawing on the same stdin don't coordinate.

I'll change RunStreams::in to a plain descriptor (default 0) and add OpenStandardInput(), which opens it once as a CInputFile. It uses kNoDataWait when isatty says it is a terminal and kInputDataWait otherwise. On top of that it wraps a CLineInput that the terminal session's header now provides. The run keeps both in m_stdin and m_lines, so -t lines and a later "-" read via Rest() consume one buffer and nothing gets lost between them. I need the image/InputFile.h include and a forward declaration of CLineInput. This is better than bolting a timeout onto FILE* reads, because the file bounds and their messages already live in InputFile. When the input fails, the -t loop still flushes the terminal cache and then refuses with the failure, named "<stdin>". Every place that builds RunStreams with a FILE* for in needs updating. Tests should cover a stalled pipe timing out, an oversized input being refused, and -t lines followed by a "-" input reading the remainder intact.